Two small failures on the settings page leave the user stuck. When the map page failed to load or write, the Refresh button does nothing, so the map cannot be brought back. The version check also says nothing is new when the server sends back an empty file, a binary file or a malformed file. Refresh should always rewrite and reload the map, keeping the stored centre when no page is loaded. A version check that learns nothing should report why instead of staying quiet.

Today btnRefreshClick returns at once when frame_.PageLoaded is false. After a failed load or write, that leaves no way back to the map. Dropping the guard is enough. TakeMapCenter already refuses to read a centre from a page that isn't there, so the stored centre (TGoogleHtml::MapCenterLat/Lng) stays, and RefreshMap then writes and navigates anyway. I'm not guarding the home or favourite paths, which still do nothing without a page. The test should pin down several things with no page loaded: the home is unchanged, the centre is unchanged, exactly one navigation happens, no scripts run, and no favourite is added.

For the version check, ParseVersionReply quietly turns garbage into build 0. NewerThan then says "nothing new", and CheckNewVersion only reports transport errors. I'm giving VersionReply a Problem field with three cases: an empty file, a file that isn't text (control characters or U+FFFD in the first two lines), and a file with no build number (this uses TryStrToInt instead of a default of 0). CheckNewVersion then treats a Problem the same way as a failed request, showing a message unless silent. A failed request with an empty error reads "no reply". NewerThan now depends on Problem being empty instead of the name being non-empty, so a newer build with no name still opens the window. Tests should cover each parse case, the 16-bit wrap of -1 to 65535, and a nameless newer build.